EntryStartsWith checks for a non-ASCII byte in an entry's head with its own per-character scan. Other value code also asks whether bytes reach 0x80 or above. This check should share that one helper instead of keeping a private copy, with identical results.

Today EntryStartsWith first tries a plain byte prefix match on Rest. If that fails, it takes Head, the first Key.size() bytes, and uses std::none_of with a lambda testing C & 0x80 to see whether any byte is 0x80 or more. If Head is pure ASCII, decoding cannot make the key match, so it returns false. Otherwise it decodes the entry up to the next '|' and compares it as UTF-16. The byte test is probably also needed elsewhere in the value-search code, so I'd rather call Detail::HasHighByte and include query/value_search.h than keep an inline copy that could drift from it.

I'm assuming HasHighByte(data, size) answers exactly "any byte with the top bit set". I still need to confirm that against its definition before relying on it. Head can be shorter than Key when Rest is short, and it can be empty. The helper has to handle a zero size. A test should pin both paths. An ASCII entry that differs from the key should give false without decoding. An entry whose prefix only matches after UTF-8 decoding should still give true.